When a batch conversion runs several jobs at once, each job writes its output to a temporary file before replacing the target. Only one temporary file is tracked for the stop handler, so each job overwrites that record. Interrupting a batch, or sending a second stop request that ends the process at once, can leave stray temporary files next to the targets. Every temporary output that exists at any moment should be removed when the process is stopped, on both POSIX and Windows. The stop should also be able to clear them all just before the batch ends.

Right now the POSIX side keeps one fixed buffer, g_tempPath, and one atomic flag, g_tempSet. PlatformOpenOutput copies the mkstemp pattern into the buffer through PublishTemp and sets the flag. Commit and abandon both clear the flag. OnStopSignal, on a second request, unlinks g_tempPath if the flag is set and then ends the process. The Windows console handler follows the same pattern with a wide buffer and DeleteFileW. This works for a single conversion. A batch, though, has one temporary output per running job. The jobs run on threads, so they race on that single buffer. The handler sees at most the last one published, and one job's commit clears the flag while another job's file is still on disk.

I want a fixed table of slots, sized by a shared constant kMaxTemporaryOutputs. The header will say a batch runs at most that many jobs at a time. Each slot holds a path buffer and an atomic state: 0 for free, 1 for being written, 2 for published. Publishing claims a free slot with compare_exchange_strong from 0 to 1, copies the path, then stores 2. The signal handler only unlinks slots in state 2, so it never reads a half-written name. The handler uses only atomic loads and unlink or DeleteFileW, so it stays async-signal-safe. A mutex or a growable container would not be usable from a handler, which is why the table is static. The output records its slot index in a new CCliOutput::tempSlot field, default -1. Withdrawing resets that slot to 0 and the index to -1. Commit and abandon call this in place of clearing the old flag.

Edge cases follow from that design. On POSIX, a path that does not fit the buffer returns -1, as the old code silently skipped it. If all slots are taken, publishing also returns -1. Withdrawing with -1 does nothing, so the file is simply not tracked, the same as before for an overlong name. The Windows buffer is MAX_PATH + 1 wide characters and is copied whole. A freed slot can be reused by another job right away. That is fine, because the handler only acts on state 2. A slot still in state 1 when a stop arrives is missed, but at that point the file already exists. Abandon still blocks stop signals on POSIX around the unlink and withdraw.

Beyond the handler, I'm adding PlatformRemoveTemporaryOutputs, which both platforms implement by walking the published slots. The batch code can then clear whatever is left just before a signalled stop ends the process. The header needs the new field, the constant and this declaration. The batch runner probably needs to cap its concurrency at kMaxTemporaryOutputs, and its stop path needs to call the new function. That part still needs a look in the commands code.

A test should run several outputs open at once and check that each gets a distinct slot. Committing one must leave the others published. After a stop, PlatformRemoveTemporaryOutputs should remove all remaining temporaries and leave the targets untouched. Publishing more than kMaxTemporaryOutputs paths should return -1 without breaking anything. After a commit or abandon, the slot should be free again.